After a divide command (custom, subject or grade) has already saved the new class division, a failure in the summary line or the automatic adjustment produces a status that can read as "nothing changed", even though the new division is kept. Such a failure should instead end with its own status, 3, and a note on standard error that the division was saved but the later steps did not finish.

Today cmdDivideCustom prints printDivisionSummary and then returns either 0 or whatever runAdjustment gives. The subject command does the same, and grade prints the summary and returns 0. Status 1 is what these commands return when the division itself is refused. So a failing adjustment, or an OperationError thrown by the summary or the adjustment, either hands back a status that could mean "nothing happened" or escapes entirely. The division is already committed by then. I'll put the post-division steps in one shared helper, afterDivision, that all three commands call instead of each repeating the summary-then-adjust tail. It catches OperationError, shows its text through the prompt, prints divisionKeptMessage() to env.err and returns 3. A nonzero result from runAdjustment takes the same path. It is declared next to printDivisionSummary along with the message.

A test should break the adjustment after a real division. One way is to replace the result table with a view that the statistics cannot write. Then check that the status is 3, that stderr holds exactly the kept message, and that the 12 students still sit in classes 1 to 3.